The test support library can capture the console, load a shared library by hand and count threads, but a test cannot launch a helper program and check how it ended. Some tests need to run such a program with arguments, possibly non-ASCII UTF-8 ones, and read its exit code. They also need to tell "could not start" or "did not exit normally" apart from a real exit code. This must work on both POSIX and Windows.

On POSIX the test helpers already include <sys/wait.h> and <unistd.h> for the existing spawn-and-reap helper, but nothing runs an arbitrary executable with arguments and returns its exit status. I'll build an argv from the exe and args, then fork and execv. The hard part is that execv failing in the child looks like an ordinary exit code: the child can only _exit(127), and a real program may also return 127. To tell them apart I open a pipe with O_CLOEXEC before forking. A successful exec closes the write end. A failed one writes errno into it before exiting. The parent closes its write end, reads the pipe, and treats any bytes read as a start failure. Both the read and the waitpid retry on EINTR. The result is -1 if fork fails, if the pipe reported an error, if waitpid did not return the child, or if the child did not end with WIFEXITED, for example on a signal. Otherwise it is WEXITSTATUS.

The header needs the declaration and a <vector> include. The Windows side needs its own version, which quotes each argument the way the runtime's parser reads it back and converts UTF-8 to wide for CreateProcessW. A test should check that a known exit code comes back, that a missing executable gives -1, and that arguments with spaces or quotes arrive intact as single arguments.